A file the layer creates reports plain "normal" attributes, but Windows sets the archive bit on every new file. Programs that check attributes then see a value real Windows never gives. Files the archive extractor writes should report the archive bit, as a new Windows file would.

Today a file with no stored attribute record reports nothing beyond what its permissions say. For a freshly written file that comes out as FILE_ATTRIBUTE_NORMAL. On Windows, though, every new file carries FILE_ATTRIBUTE_ARCHIVE. The layer's file code is gaining a default for that case: a regular file with no record reports the archive bit, and a folder reports nothing. Setting a file's attributes to what it already has then needs no record.

The extractor writes files through the same layer. In the extraction test, SUMMER stays writable, so its only attribute should be the archive bit, and I want the test to pin GetFileAttributesA to exactly DWORD(FILE_ATTRIBUTE_ARCHIVE). I don't check WINTER the same way here. That one is read-only, and its exact value depends on what the extractor sets from the archive's attributes, which still needs a look. The test keeps the existing stat checks on modification time and write permission, so the new check sits beside them and doesn't replace them.